The package-reading tests have drifted. Bad input is checked in two separate tests that assert in different ways: one checks the error code, the quoted file name and some words, while the other mostly checks only the code. The encrypted and legacy cases use hand-forged bytes (a compound-file signature, padding and a stream name) instead of real compound files. The file also holds zip-writer, format-detection and XML-parsing tests that are not about reading packages. I want one table covering every kind of unusable input, each checked the same way, built from realistic files, and a file that sticks to its subject.

Right now `BadInput` is split in two. `EachKindGetsItsOwnDescription` runs a local `Case` table through `OpenFailure`, which catches the `SpreadsheetError`, and then checks the code, the quoted file name and a word. `PackagesThatAreNotUsableWorkbooks` builds modified packages with a `failure` lambda. It compares only `.first` for the not-a-workbook and binary cases and searches the description for the part name in the other two. So a plain zip or a binary workbook could lose the file name from its message and nothing would notice. The fix is to put all ten cases in one table and check each with the shared `ExpectFailure`, giving the code plus `"'" + name + "'"` and the case's words. `OpenFailure` then goes away.

The legacy test helpers already have a `legacy::BadFile` record (name, bytes, code, words) and a `legacy::CompoundFileBuilder`. Using both here, instead of a second `Case` struct and a hand-made `CompoundFile(bool)`, means the encrypted and legacy inputs are proper compound files. Each holds one stream, `EncryptedPackage` or `Workbook`, containing "data". The old forgery only worked because detection probably scans for the UTF-16 stream name somewhere in the bytes, so it tested a shortcut, not a file anyone would actually hand us. The stream content is junk, so the `old.xlsx` case relies on opening reporting `LegacyBinaryWorkbook` from the container alone without parsing BIFF. I need to confirm that `SourcePackage::OpenFile` stops there.

The package cases get a `zipped` lambda that starts from `BuildPackage(book)`, applies a change, writes to `package.xlsx` in the same temp dir and returns the bytes. The truncated case reuses it with no change, which replaces the nested-TempDir `WriteBook` trick. The name `package.xlsx` doesn't clash with any case name. For the binary workbook, the old code went through a "BINARY" placeholder in two `replaceOnce` calls. One call swapping the full spreadsheetml main content type for the binary macro-enabled one is clearer. It does depend on that string appearing exactly once in `[Content_Types].xml`, which I should check against `BuildPackage`. The plain-zip and binary cases have no specific words, so they pass an empty string. That still requires the quoted file name, since an empty search always matches.

The zip-writer round trip, the `DetectFormat` checks and the XML-parsing checks don't belong in a file about reading packages. I'm moving them out, and I need to make sure their coverage ends up in tests for the writer, detection and XML code. Detection is also covered indirectly through the real compound files in the table. With `DetectFormat` gone, the `InputDetection.h` include is replaced by `LegacyTestFiles.h`. Other includes that only the removed tests used are worth a look as well. The header comment should now list limits and hostile inputs, non-workbook naming, relationships and content types.

The legacy listing tests are getting the same treatment: a local `expectDescription` helper is giving way to `ExpectFailure`. Using one failure check across both suites keeps the messages tested the same way everywhere.

What the table has to pin down is that every unusable input (random bytes, text, empty, cut short, encrypted, legacy, plain zip, binary workbook, missing part, DOCTYPE) ends in the `ErrorCode` given for it, with a description that names the file in quotes. Where there is a part or kind to name, such as `xl/worksheets/sheet1.xml`, `xl/workbook.xml`, "zip", "text", "empty", "cut short", "password-protected" or ".xls", the description must contain that too.